The server code is laid out flat: attachment upload and download routes are bundled in with the generic resource routes, and auth and app pieces sit side by side at the top level. Split them by concern so each area is easier to find and change on its own. Request behaviour must not change.

Today the upload test includes the attachments header from the resources area and lives in jov::server::resources. It builds its router from resources::attachment_routes(state), the same way the top-level router merges that function into protected_routes next to the thread, agent, folder and provider routes. Attachments have their own body limit and their own storage under the data directory, so they deserve their own namespace and header, as auth and app are getting. I'll name the entry point plainly routes, to be called as attachments::routes.

Besides the router and the resources header, the test has to follow. It moves to the new header and namespace, and the rig calls routes(state) instead of attachment_routes. The UploadRig setup stays as it is: store, data_dir, blocking pool. The tests should keep showing that an upload nobody cuts off is stored, so the behaviour is pinned down across the move and only paths and names differ.